The manual-item posting tests call PostManualItemLine with the entry window, relying on whatever printer and receipt state that window carries. The posting routines are moving away from that window-owned state. These tests need to post through the shared fixture so they keep checking the same commands, errors and rollback.

Right now ManualItemPosting::Post(row) and the failing-command test both call PostManualItemLine(Window(), row, kManualReceipt) directly. The shared fixtures are changing. AssessmentsTest now keeps its own clsReceiptPrinting and resets a fixture-held receipt record on Open, and it no longer puts the printer on the window's engine. Results such as PrintItemDetail are read through Posted() instead of Entry(). ItemsTest probably does the same. So calling the routine with only the window would skip that fixture state, and every posting call here should go through the base Post helper, which takes the posting function, row and receipt number.

There is a C++ name-hiding problem. The fixture's own Post(qint16 row) hides the base-class Post, so the three-argument call inside it would not resolve. I add "using ItemsTest::Post;" instead of renaming the local helper, which keeps the other tests unchanged. The failing-command test should use the same helper inside EXPECT_THROW so it exercises the same path. The tests should still show that the commands are sent as before, that db::DbError comes on the failing text with exactly that many texts sent, and that the rollback leaves the buffer clean.